Coroutine reads (aquery, acount) on the Postgres backend currently take a pooled connection per statement. They should instead share one pipelined connection. That shared connection never goes through the pool's per-use settling, so statements dropped from its prepared-statement cache are never deallocated while it stays idle. They pile up on the server.

Today `Connection::settle` reads the transaction status. When the status is `PQTRANS_IDLE`, it drains `cache_.take_closing()` inline and sends a sealed, abandoned DEALLOCATE request for each name. That deallocation happens only there. The coroutine reads are moving onto a shared `postgres::Pipeline` that keeps one connection, so whatever drives that pipeline needs two ways in. It can run settle alone as an operation, which is why a `settle_op` goes into the operations header. It probably also needs to close dropped statements directly at a point where it already knows the connection is outside a transaction, without repeating the rollback and cancel bookkeeping in settle.

So I move the loop into a `close_dropped` member and have settle call it under the same `PQTRANS_IDLE` check. Behaviour of settle stays the same. The caller carries the precondition: inside a failed transaction, DEALLOCATE would fail as well, so the header comment says callers must be idle. A test should check that settle still issues DEALLOCATE only when the status is idle. It should also check that a direct `close_dropped` call empties the closing list, so a later call sends nothing again.